Tabbing out of the grid no longer follows the entry path: focus goes to the time, then the cam number box, cam number label and operator before reaching the comments. Tab should run grid, cam number, comments, tabs, while the time, cam number and operator menus stay reachable by keyboard.

In BuildScreen I first chain grid_, camNumberBox_, comments_ and tabs_ with setTabOrder. Then a second group of calls re-links grid_ to timeDate_, timeDate_ to camNumberBox_, camNumberBox_ to camNumberLabel_, and so on through operator_ to comments_. Each setTabOrder call moves the second widget to follow the first, so the later calls break up the earlier chain. The resulting order becomes grid_, timeDate_, camNumberBox_, camNumberLabel_, operator_, comments_, tabs_. Someone typing a value and tabbing to the cam number box hits the time field first.

I keep the first chain and hang the menu-only widgets after tabs_: tabs_ then timeDate_, camNumberLabel_, operator_. The entry path stays direct, and the menus still open from the keyboard. I need to check two things. First, how Qt places the focus chain for a compound widget like tabs_, since its children may take focus before timeDate_. Second, where focus goes after operator_. A test should press Tab from grid_ and assert this exact sequence.